The CLI's interrupt handler and the exit-signal cleanup both call into the POSIX serial device class directly to release held ports. That ties signal handling to one platform backend. Port release on Ctrl-C or a fatal signal should work through the system serial layer, whichever device implementation is in use.

Today OnInterrupt, on an end-now interrupt, calls PosixSerialDevice::ReleaseHeldPorts, restores the terminal and exits with 130. The exit-signal handler ReleaseAndEnd calls the same static before any extra cleanup. Elsewhere, PortDevices holds a concrete PosixSerialDevice member. It is becoming a std::unique_ptr<SerialDevice> chosen through a system serial header, so the signal paths should stop naming the POSIX class too. I am switching both call sites to a free function, ReleaseSystemSerialPorts, declared in platform/system_serial_device.h. That beats keeping a static on whichever concrete class happens to be built.

The order in each handler stays as it is. In OnInterrupt, ports are released, then the terminal is restored, then _exit(130). The new function runs inside a signal handler, so it probably has to keep the same async-signal constraints the old static had. That still needs a look. A test should show that an end-now interrupt still releases held ports and exits with 130.